A relay or channel post keeps its direction's turn for the whole delivery, which can last up to the delivery limit. So one receiver that stops reading holds up every later message to every receiver, not only to itself. I want the sender to let the next message start as soon as its own message is handed over. Each receiver must still get messages in the order they were handed over. A receiver that does not read should delay only the messages meant for it. The rule of no queue and no copy per receiver must still hold.

Today writeRelayMessage builds one RelayTarget per stream and loops until a deadline set by deliveryMs. It takes each stream's send right with a non-waiting acquireSendRight and writes what the socket will take. It drops targets that are closed, finished or left behind. handleRelayPost and the channel post call it with the turn still held, probably until the handler returns. The turn is what orders messages in one direction. That makes the slowest receiver set the pace for all the others: while one stream's socket stays full, the next post waits for the turn even when every other receiver has already taken the message.

Giving the turn back before calling writeRelayMessage is not enough. Two deliveries could then race on one stream, and nothing in the current code keeps them in order. Whichever grabbed the free send right first would write first. Holding the turn is the only ordering we have. What I need is an ordering per stream that is fixed while the turn is held and enforced later, without the turn.

My plan is a delivery line on each EventStream. It is a deque of tickets plus a counter, both guarded by sendLock. A message joins every receiver's line while the sender still holds the turn, and only then is the turn given back. During the delivery, the right is taken only when it is free and this message's ticket is at the front of that stream's line. A later message therefore overtakes an earlier one only on streams the earlier one has already left. To make that split possible, writeRelayMessage becomes a class that is built while the turn is held and run after it is given back. RelayTarget moves to the header and gains the ticket. writeRelayMessage stays as a thin wrapper for senders that have no turn to give back. The stream's own thread still uses plain acquireSendRight and can write between relayed messages, as it can now.

The main risk is a ticket that never leaves its line, because that would block all later messages to that stream. So every exit has to leave the line, from any position in it: a closed stream, a finished target, the deadline, the end event, and an exception. dropTarget becomes idempotent. It returns early when the stream pointer is null, leaves the line, gives back the right if held, and clears the pointer. The destructor then drops whatever run left behind. It closes a stream when unwinding or when that stream got part of the message, so a half-written event never stays open. This replaces the old GiveBackOnThrow guard. run clears its targets at the end so the destructor has nothing left to do in the normal case.

A closed stream is dropped and leaves the line, so later messages can proceed. If run is never called, the destructor just frees the tickets. Construction with the turn held must stay cheap: it takes the lock briefly per stream and frames the first line for each receiver.

Besides both post handlers, the header needs <array>, and event_stream needs the new functions and <algorithm> for the find. Tests should pin down two things. First, two deliveries built in order A then B reach each receiver as A then B even when B's run starts first on another thread. Second, a receiver that takes nothing delays B only on itself, while the other receivers get B.